The ten-body pass (Sun through Pluto, in the driver's order) is hand-copied in the horoscope driver, a test helper and a benchmark. Nothing keeps those copies in step. If the order or set of bodies changes in one place, tests and benchmarks quietly measure something different from the real chart. I want one shared definition that all three use.

Right now `CalcHoroscope` calls a file-local `RunBodies` twice: once after the Jupiter–Saturn perturbations and the Lahiri ayanamsa, and again after `SecondPass` is set and an hour is added to `JulianCenturies`. The test helpers have `RunBodyPass` and the benchmark has `Pass`, each listing the same ten calls. The order matters. The Sun goes first because the planets read its vector, and the Moon and nodes come before Uranus, Neptune and Pluto. A copy that drifts would test a sequence the driver never runs.

I'll make the pass a public function, `CalcBodies`, declared in the planets header next to `CalcMoonAndNodes` with a comment stating the ordering rule. It is defined after `CalcPluto`. The driver, the test helper `RunFirstPass`, the individual tests and the benchmark all call it, and the three copies go away. The alternative, keeping the driver's anonymous-namespace helper and sharing a test-only copy, would still leave two lists to maintain.

Behaviour should be identical, since the order is unchanged. The existing tests, such as the second-pass true-node test and "each pass writes only its own slots", should pass untouched once they call the shared function.